On the printed sheet, a long value such as a diagnosis or name is printed at full size and runs into the next field, which makes the form hard to read. A value that is too wide should be set smaller so it stays inside its own field, while values that fit keep their normal size.

Right now the sheet loop sets the font for each field and places the cursor at kScale times box left plus inner textLeft, and box top plus inner textTop. For visible boxes it then prints content.fields[i] as it is. Nothing checks the value against inner[i].textWidth, so long text spills past the box. The injection, history and infusion cards do the same. The log book already has a local fittingSize helper. I will move that into PrintSteps and add printFitted(printer, left, top, room, text). It shrinks in half-point steps to the largest size that fits, but never below kSmallestFittedPoints.

A shrunk value must keep its baseline, so printFitted should move y down by the size difference. That way the bottom of the text lines up with a field that fits. Cursor placement moves inside the visible check, which means hidden fields no longer move the cursor. A test should fill the diagnosis with a long value. It should check that the size is below full but at least the minimum, that the width fits inner.textWidth, and that the bottom still lines up. It should also check that a short name stays at full size.